The built-in help stops after the first pages. Someone looking up filtering or sorting a list, renaming a saved query, going to an incident by number, exporting to xlsx, first start, mail settings, or what happens when two copies edit the same incident finds nothing useful. No page lists the keyboard shortcuts either, including the new F6 and Shift+F6 that move focus between the toolbar and the active child window. I want the help to cover these topics, with two new sections in the table of contents. Each of these index words should open the right page, and one page should list every key the program answers to.

Today the help viewer test loads the table of contents from another folder and expects the top entry, "Quillory help", to have 6 child topics. The requests test drives the viewer by keyword or topic and checks that the rendered plain text starts with the expected heading. Its rows cover only the early pages: a keyword for history, the login topic, and a few others. Nothing checks that the newer behaviour is documented. The main window is gaining F6 and Shift+F6 through a new Windows menu action, and the Options command is now kept for operators and guests instead of being hidden. Users can't learn either from the help.

The content work is in the help files: new pages, probably "Working together" and "Working from the keyboard", plus index keywords on existing pages such as "Queries and reports", "Exporting a list", "Logging in", "Options and administration" and "Filing and editing incidents". Those files and the contents file still need a careful look so that the headings match exactly, because the test compares the start of the page text. The contents count becomes 8 under the top entry. The Options page should no longer say that only administrators can open it.

For the test, I don't want eleven near-identical rows typed out. So I use a small table of keyword and heading pairs in requests_data and loop over it, naming each row "keyword " plus the word so that a failure says which keyword broke. This reuses the existing requests function unchanged, so each keyword check is the same check the older rows already make. Several keywords, like "sort", "filter" and "rename query", point at one page. That is fine, because the index may send several words to the same heading.

The keyboard page gets its own test, keyboardPageListsEveryKey. A heading check can't catch a shortcut that was added to the program and never documented. The test opens the page through the "keyboard" keyword and collects every key missing from Enter, Delete, F5, Ctrl+N, Ctrl+W, Ctrl+F4, Ctrl+Tab, F1, Ctrl+Q, Ctrl+F, Ctrl+G, Escape, F6, Shift+F6 and F2. It then fails once with the whole list, so one run shows every gap instead of only the first.